The ten-million-row memory benchmark always runs with the journal attached, so its RSS figures mix the journal's overhead with the table's own growth, and there is no baseline to compare against. The journal itself also seems to hold more memory than it should while recording long runs. I want the benchmark to report both cases, with and without the journal, so the journal's extra memory can be read directly, and I want that extra memory to go down.

Today BM_TenMillionRowsMemory builds a Journal on the stack, registers it with the log, throttles every 4096 rows through WaitForRoom, waits for everything to be written, and reports rss_growth_MB, a peak journal figure taken as RSS minus the starting RSS and the table's memoryBytes(), the committed row count and the file size. Since the journal is always present, none of this tells me how much of the growth belongs to the table alone. I make the benchmark take an argument named "journal": with 0, no Journal is created, the WaitForRoom and WaitWritten calls are skipped, and "journaled" reports 0; with 1, it behaves as before. Holding the journal in a unique_ptr and using a raw pointer in the loop keeps one code path for both. removeListener is then called with a null pointer in the no-journal case, and I still need to check that it tolerates that.

On the journal side, the writer moves every row of a batch into the member vector rows_ before inserting them in bulk, so rows_ grows to a full batch's worth of records alongside the batch. I remove that copy: each row goes through ToStoredForm and into the database one at a time through a new single-row insert, and insertRows becomes a loop over it. Because nextSeq_ and runState_ now move row by row, a failed commit has to put both back to their values from before the batch, or the next batch would skip sequence numbers and report the wrong state. The queue's capacity and wake threshold shrink as well, which bounds how much can pile up.

The benchmark should show the journal case staying close to the baseline, with "journaled" equal to the row count when the journal is on.